The substitute faces used when "MS Sans Serif" is missing (Liberation Sans, Arial, Helvetica) exist only inside the desktop widget code. A new web page needs the same fallback, so its text metrics match the desktop form. Both should come from one shared list in the form's description.

Today the layout description gives only FontFace, "MS Sans Serif", along with its height and weights. The fallback order lives in Form1Widget::createControls. There it is a literal initializer list passed to QFont::insertSubstitutions, with a comment saying Liberation Sans matches the metrics closely. The web page builds a CSS font-family string in show() and has to name the same substitutes in the same order. Copying the literals there would let the two lists drift apart. So I'll move them into the description as a constexpr std::array of const char* next to FontFace, and move the metrics remark into that comment.

The order matters: Liberation Sans first, then Arial, then Helvetica. The widget now builds a QStringList from the array. The page quotes each name, appends them after the quoted FontFace, and ends with a generic sans-serif. The array needs <array>, which the header probably needs to include. A test should check that the widget's substitutions for FontFace equal the array in order, and that the page's family string lists FontFace, then each substitute, then sans-serif.